The daemon client changes the process-wide SIGPIPE disposition while it writes to the daemon: it sets it to ignored and afterwards puts the old one back. When several threads query the daemon at the same time, one thread can restore the default while another is still writing to a daemon that has gone away, and the process dies. Writes to a gone daemon should fail cleanly without the client ever altering the process's SIGPIPE disposition.

Right now SendToDaemon wraps vakNetWrite in ScopedIgnoreSigpipe, which saves the SIGPIPE action, installs SIG_IGN, and restores the saved action in its destructor. The compat daemon path does much the same with ScopedSignal(SIGPIPE, SIG_IGN). A sigaction is shared by every thread. So with two threads asking at once, thread A can restore SIG_DFL while thread B is in the middle of a write to a closed socket, and B's SIGPIPE kills the process. It also overwrites whatever handler the application installed, so the application sees its handler swapped out for a moment.

The fix I want is to touch only the calling thread's state. I'll add orv::ScopedBlockSigpipe to the shared header. It blocks SIGPIPE with pthread_sigmask and records whether SIGPIPE was already pending. On exit, if a SIGPIPE became pending during the scope and wasn't pending before, it drains it with a zero-timeout sigtimedwait, then restores the mask and keeps errno. The write then fails with EPIPE as before. A pending SIGPIPE that existed beforehand stays pending and isn't swallowed. The client socket write and both compat write and read sites switch to it. MSG_NOSIGNAL would only cover sockets, and the compat path may write to pipes, so a per-thread mask fits better.

The test should run in a child process and install a counting SIGPIPE handler. It runs a watcher thread that keeps reading the disposition while vakDaemonCheck is called repeatedly against a fake daemon. It then pins down three things: no call fails, the disposition never differs from the installed handler, and the handler never fires.